Looking up an item's one-time-code address hands the otpauth:// address back as an ordinary string. That address holds the TOTP secret, so it should get the same handling as other secret text in the store and not sit in plain string buffers. The lookup should return the address as secret text. Its callers and the tests must keep working with that type.

Today TotpField::Find returns std::optional<std::string>. It takes the trimmed value of the custom field named TOTP when the item's category has one and the value is filled in. Otherwise it takes the first notes line that starts with otpauth://. Either way it copies the value into a plain std::string. The address carries the shared secret, and the CLI's Totp command then copies it again through m_codec.ToUtf8 before wrapping it in a SecretString. So the secret sits in ordinary heap strings before it reaches the secret type. I'll change Find to return std::optional<SecretString> and fill it with mutableStr().assign(...) from the trimmed view. That way no plain std::string copy is made along the way.

Callers have to follow. FieldListModel::Reload reads address->str(). Commands::Totp builds its SecretString by appending the UTF-8 conversion into mutableStr() from address->view(), probably through an AppendUtf8 on the codec, which I still need to check exists. The header needs store/SecretString.h. In the unit tests, comparing an optional<SecretString> against a string no longer works directly. The tests should compare ->str() against the expected address and use EXPECT_FALSE for the cases with nothing found: a non-item, an item whose otpauth:// appears only mid-line, and an item with no category. The Qt test can just QVERIFY has_value().